Several file paths lose or damage user data today. One stray non-UTF-8 byte in a user's configuration file, such as a Latin-1 comment, makes the whole file read as empty. Only the bad line should be dropped, with a warning naming the file and line. Rewrites of an index or a catalog that exists but cannot be read whole start from nothing and overwrite it; they should refuse instead. Appends should never merge with an unterminated last line. A full disk or the file size limit should leave nothing partial behind. Write errors should name the target file.

Today read_text_if_any gives up on the whole file when any byte is not UTF-8. That fits internal files, but not a user's configuration, where one Latin-1 comment costs every setting. I want a sibling reader for user files. It turns each bad line into an empty one, so later lines keep their numbers in messages, and it warns with the file and line number. The catalog loader, the fragment reader and the override loader should switch to it, and their header comments should say so. Both readers can share one byte-level read, so the size and regular-file checks stay the same for both.

The rewrite paths have the opposite problem. quillbox_move_item swallows any exception from read_file and starts from an empty index. An oversized or unreadable index therefore gets replaced by one line. The catalog's save writes render(catalog) without checking the existing file, whose switches may never have been loaded. I want one reader that returns nothing only when no file is there, with a NotFollowed link also counting as none, and throws "파일을 읽지 못해 그대로 두었습니다" when a file exists but cannot be read whole. save calls it before writing, and discard_untouched_item uses it in place of its separate regular_file_at check.

For appends, the SIGXFSZ guard currently covers only the temporary-file write. I'll move it into write_all so every write benefits. append_to_file should add a line end when the file's last line lacks one. It should also truncate back to the old size after a short or failed write. Tests should cover: a file with one Latin-1 line keeps its other lines and their numbers; an oversized index throws and stays unchanged; a missing index still starts fresh; an append after an unterminated line stays a separate line; a write past a low RLIMIT_FSIZE leaves the file at its old size with the process still running.